The apply request that is read from standard input has no way to ask for a backup copy before a write. It also cannot say how long to wait for another writer's lock. The command line is getting both of these controls, so a JSON request should be able to carry them as well. Today a request that names them fails as an unknown member. A wait value that is not a whole, non-negative number of seconds should be refused with a clear message.

At present, parseRequest goes through the request's members and accepts only the ones it knows, such as "strict" and "show_secrets", which both go through flagOption. Any other member sets the "unknown member" fault and makes the parse fail. "backup" is a plain flag like the others, so it can use flagOption directly and set r.backup. "wait" needs more than that. It must be a JSON number, and it must also be a whole number of seconds that is 0 or more. Reading it as a double would let through fractions, negatives and exponents, so I check the number's text instead. I want a single helper, waitOf, that takes text and returns an optional std::chrono::seconds. The command-line parser, which now reads "--wait SECONDS" and "--wait=", can probably use the same helper, so both paths accept the same strings.

waitOf accepts only non-empty strings made of digits, at most 9 of them. That bound keeps std::stoll well inside range, and it avoids any worry about overflow further down. A value that is not a number, or whose text fails the check, gets the fault "\"wait\" must be a whole number of seconds, 0 or more". Tests should cover "wait": 0, a large value of 9 digits, a 10-digit value, the values -1, 1.5 and 1e3, a string "5", and a "backup" member that is not a boolean.